Whether the X server is XWayland can today only be asked through an SDL window, so code that holds just an X connection, such as a hook on Xlib's pointer calls, cannot tell. The note on what happens after a warp under XWayland is also wrong: the X pointer does not stand still. The check should work from a connection, and the note should describe the real behaviour.

Right now `PointerOwnedByCompositor` takes an `SDL_Window`, gets its X11 connection through `X11Of`, and caches one answer in a static `std::optional`. The real query, `IsXWayland`, takes a `Display` but stays private to its file. A hook that sees only the `Display*` it is handed, probably the new warp handling in `window/xwayland_warps.cpp`, has no way in. I am making the check public as `ServedByXWayland(_XDisplay*)` and folding `IsXWayland` into it. `PointerOwnedByCompositor` then becomes a thin wrapper that falls back to `OnWayland()` when there is no X11 connection. I also use this chance to share the `dlsym(RTLD_NEXT, ...)` helper as `NextDefinition`, since the interposers each carry their own copy and the new one would too.

I key the cache on the last `Display*` asked instead of one global flag. A reconnect that hands out a new connection is then queried again, and a repeat call on the same connection costs nothing. If the XRandR extension is missing, or no screen resources come back, the answer is false, and the resources are freed only when they were obtained.

I am rewriting the header comment so it says the lock takes hold at the warp's place and the X pointer then moves by the mouse's counts from there. It no longer stands still.

Tests should check three things: true for a server with an output named "XWAYLAND<n>", false otherwise, and no second query on the same connection.